The test HooksHearTheirControlsPlaceAfterItsHandlerAndAMovedControlIsStillPainted misbehaves at teardown. When its controls are destroyed, the ones left get repainted, and the paint hook still writes to a record that is already gone. The test should end cleanly without touching freed state.

In this test the `heard` vector and its `Heard` struct are declared after `lowest` and the other controls, just before `below.SetEventHandler`. Locals are destroyed in reverse order of declaration, so `heard` is destroyed before the controls. The comment I'm adding explains why that matters: removing a control repaints the ones left. So while the controls are torn down at scope exit, `below`'s WM_PAINT handler can still run. It captures `heard` by reference and pushes into a vector that no longer exists. That is use after destruction, and it may or may not crash depending on the build.

The smallest fix is to declare `Heard` and `heard` first in the test body, before `Skin()` and the controls, so the vector outlives every control. Other options would be to clear the handler or destroy the controls explicitly before the assertions. Both add teardown steps that are easy to forget, and they hide the fact that repainting on removal is expected behaviour. The handler body and the assertions stay as they are.